Importing a large table is slow because every row is built one value at a time, with each value set as a separate edit. We want imported rows to be made in one step. Those rows must be exactly the rows the value-by-value path would produce. That includes short rows, empty rows, empty text, extra values past the last column, and a column named twice. After the store is reopened the rows must still be there. Every row identifier issued must also be recorded in the saved table file, including identifiers issued after the table was last written.

Today a row is filled by calling newRow and then setData once per column. Each of those is a separate edit that marks the table for saving. An import of many rows pays that cost per value. The store also keeps a set of issued row identifiers in the file, which TableStoreFile::readTable exposes as uidSet. Rows created between writes must end up in that set, or a later reader could reuse or lose track of them.

I want a bulk append that takes a list of columns and a list of value lists and returns how many rows it made. I don't want to write down by hand what each row should hold. Instead the test builds a second table with the same columns the ordinary way and requires the reopened contents to match. That ties the bulk path to setData semantics rather than to my reading of them. I also check the stored data map sizes, so "equal contents" cannot hide a difference in what is actually stored. The expected sizes are 3, 1, 0, 3, 3 and then 2. An empty string given as a value is therefore still stored as an entry, as setData apparently does. A row with no values stores nothing, and a value past the last column is dropped.

One edge case is a column given twice in one call. Two edits would leave the later text, so the bulk path must too. Columns One and Two then get "y" and "z", and Three stays empty. I make that second append outside a change batch, right after the batched one. That way identifiers are issued after the batch has presumably already flushed the table, and the test catches a writer that records the identifier set only at batch end.

Beyond the append itself, the save path probably needs a look, so that newly issued identifiers are persisted even when no later full write of the table happens. The test reads the raw file back through FileIO::readFileLimited with a 1 << 24 limit and checks that every reread row's identifier is in uidSet. It also drops the store and reopens it, so contents are checked from disk, not from memory.